Everything in the quarvel code lives in a single flat namespace, so editor classes, shared text-encoding helpers and settings/file code all mix together. Split it into sub-namespaces by area (core, editor, settings), so each part's dependencies are explicit and names don't collide as the project grows.

Today the script editor header declares its class, the SqlStyler forward declaration and the encoding member all inside plain quarvel. It names TextEncoding unqualified and defaults m_encoding to TextEncoding::Utf8. I am moving the encoding type and its decode/encode helpers into quarvel::core and the ini/commit helpers into quarvel::settings. The editor pieces, meaning this class and the script-file reader/writer, go into quarvel::editor. After that, the bare TextEncoding no longer resolves from editor code. In this header I spell it core::TextEncoding in the scriptEncoding() return type and in the member, instead of adding a using-declaration. A using-declaration in a header would leak into every includer. The .cpp files can bring names in with local using-declarations for brevity. The SqlStyler forward declaration moves with the namespace, so SqlStyler itself probably has to move to editor too, or the declaration names a different class. That needs checking.

Every user of these names has to follow. That includes the ScriptFile struct, writeScriptFile, the settings IniFile code, and the tests. The tests need using-directives for core and editor. Q_DECLARE_METATYPE must name quarvel::core::TextEncoding, or data-driven tests that pass the encoding will break. No behaviour changes. A test run should show the project still builds and the existing script-file round trips pass for each encoding.